Opening a surface of millions of triangles in the headset stalls it. While the file loads, and above all on the first frame that draws the surface, the headset gets no frames for a long stretch, long enough for the runtime to treat the program as hung. That frame is far longer than the frames after it. A big surface should open without that stall: the headset keeps getting frames while it loads, and the first frame that shows it takes about as long as the ones after. This needs a test through the real program on the simulated headset.

The test file already drives the real program against the simulated headset for a dragged surface. Its helpers serve that too: headsetEnvironment, makeBaseWithAssets, readFrameNumbers, startUpFrameCount, expectNoLongFrameGap and magenta. What it lacks is a surface big enough to show the stall, and a check on the gap around its first drawn frame. A moving-model scene with a small surface never builds enough geometry for the cost to show.

My reading of the stall is that the surface's graphics buffers are built lazily, inside the frame that first draws it. When the clip planes change after the first eye, they are probably built a second time for the second eye. On the software rasterizer that frame then costs the first draw plus two builds of millions of triangles. The fix I intend builds the buffers once, before the swap, so the first drawing frame only draws. The details live in the rendering code, which I still need to look at. The test describes the outcome and does not reach into that code.

To get such a surface I write the data from the test, not a checked-in fixture. A binary .vtp with raw appended arrays is how big files are written, so the test also exercises that reader path. The sheet is 2 by 2 scene units at z = 0, facing a camera at (0, 0, 5), with n = 1500. That gives 2·n·n = 4.5 million triangles and (n+1)² points, so Int32 connectivity and offsets fit easily. The header_type is UInt64, so each appended block starts with an 8-byte length. The connectivity offset is therefore 8 plus the point bytes, and the offsets array sits at 16 plus points plus connectivity. I fill one reused buffer per array rather than writing value by value, because the file runs to tens of megabytes. The scene names the data file relative to itself, and the surface's colour is magenta so the existing pixel helper finds it.

The timing bound is the delicate part. Even after the fix, the first draw of that many triangles on the software rasterizer takes two to three times as long as later frames. A tight bound would be flaky. I pass 1.5 seconds to expectNoLongFrameGap, which load-scales it like the other frame-gap tests. That is well above a fair first draw and below one that also builds the buffers twice. The printed gaps are the real figure to read, and the comment says so.

Other checks: the run sets resolutionFactor 0.5, no fog and a 60 Hz rate, and logs frames through QUONIX_VRSIM_FRAME_LOG. The test waits up to 300 for ten model frames, or for the program to exit, then sends SIGTERM and requires a clean wait. It asserts at least 30 start-up frames, so the headset got frames while the surface opened, and no long gap from frame 0. The left eye's capture of frame 4 must contain more than 500 magenta pixels, which proves the sheet was actually drawn and not skipped.

The asserts on "drawn" come after the program is stopped, so a failure does not leave it running. If the program dies early, the failure message shows its stderr. The file's header comment gains a sentence for the new case, and the includes gain the fixed-width integer and vector headers.